Building the diff tree copies every black-box path into the node lookup's keys, and every PSN printable id into the pairing lookup's keys. Large comparisons pay for these duplicates in memory and time. The tree should be built without the extra copies, and its result should not change.

Today `bb_nodes_` is keyed by `std::string`, so each emplace copies the path. This happens for the root path and for the record paths, and `NodeForBlackBoxPath` does it for every ancestor it makes up. `PairWithPsn` likewise builds `by_id` with owned string keys. `psn_records_` is already keyed by `std::string_view` over `psn_paths_`, so I will make `bb_nodes_` a view map as well. Each view then needs storage that outlives the map. The root key can view `iComparison.bbRootPath`, since the comparison outlives the tree. Record paths probably already live in `bb_paths_`; I still need to check that it never reallocates after views into it are taken.

Paths that `NodeForBlackBoxPath` invents have no owner, so they need a home. A vector would move its strings when it grows and leave the views dangling. A `std::deque` keeps existing elements in place on `push_back`, so I store them in `other_paths_` and clear it alongside the other build-time containers. For `by_id`, I fill a 1-based `ids` vector sized `Size()+1` once, so its elements do not move. Because `emplace` keeps the first entry, the first PSN record with a given id still wins. Tests should check three things. Deep paths that no record has must resolve, and must reuse the same intermediate nodes on later lookups. Duplicate printable ids must still pair with the first record. The tree's output must be unchanged.